The Find All window has a fixed size of 480 by 300, so long hit previews get cut off, and there is no way to enlarge the window to read them. The window should be resizable, with the hit list growing as the window grows, while the buttons stay usable below the list. The "Both Cases" checkbox should also explain what it does, since its effect (filling a–z and A–Z regardless of the search text's case) isn't obvious from the label.

HitListWindow currently calls setFixedSize(480, 300) and places each child by hand: the tree at 8,8 sized 464×256, the "Table from Hit" button at 8,272, and the "Both Cases" checkbox at 128,274. Because of the fixed size the user can't enlarge the dialog, and the Preview column is left with whatever width remains after the 72-pixel Offset section and the 64-pixel Base section. Simply dropping setFixedSize wouldn't help, because the absolute geometries wouldn't follow a resize. Scaling geometries in a resizeEvent override would work, but it's fragile, and Qt layouts do exactly this job. So I'll put the list in a QVBoxLayout with 8-pixel margins, which matches the old inset, and put the button and checkbox in a QHBoxLayout with a trailing stretch so they stay left-aligned. Then the list takes all the extra space.

I'll keep 480×300 as the initial size through resize(), and set a minimum of 320×160 so the window can't shrink until the controls overlap or disappear. I also need the QBoxLayout include. For the checkbox I'll add a tooltip that explains it fills both a–z and A–Z whatever the case of the search text. The signal connections and header setup don't change. A test should check that the dialog is no longer fixed-size, that the tree widens when the dialog is resized, and that the buttons stay below the list, visible and clickable, at the minimum size.